The span tables expose the deflection coefficient only as a quotient that every caller recomputes, and they hold neither its reciprocal nor the redistributed support moment per millimetre, so callers derive these by hand. The tables should carry those values as plain data, checked at compile time and by the span-table tests. The sheet check should also state its span-count precondition plainly rather than rely on an indirect table lookup, and pick each deflection coefficient in the same branch as the matching moments. All results must stay numerically unchanged.

Today the deflection coefficient in the shared header is a constexpr member function that divides numerator by denominator, and callers here and in the composite deflection code call it that way. ComprovaXapa starts by fetching spanTable(Trams) only to read its deflection entry after the switch. The switch has explicit cases for one and two spans and a default that uses the three-span coefficients. The moments come from literals in each branch, while the deflection comes from the separately fetched table. That splits the choice of span layout across two places, and the only check on Trams is whatever spanTable does with an unexpected count, which still needs a look.

I am turning the coefficient into a stored field set by a constexpr constructor, with the reciprocal stored beside it. The one-, two- and three-span tables also gain a redistributed hogging moment per millimetre, built from kHoggingRedistribution and the hogging divisor, with zero when there is no inner support. Every call to coefficient() becomes a field read, both here and in CompositeDeflection. In ComprovaXapa I drop the up-front lookup and name kOneSpan, kTwoSpans or kThreeOrMoreSpans inside the branch that sets the matching moments. A KORVENT_ASSERT on Trams being 1 to 3 makes the precondition explicit with a readable message. With it in place, the default branch only meant three spans. I still need to check whether that assert stays active in release builds. The propped cases 4 and 6 keep their own coefficient in SheetDeflectionCoefficient.

The tests should check that the stored coefficient still matches each span count to 1e-15. The stiffness should be the reciprocal of the coefficient. The hogging moment per mm should be 0.7 over the divisor times 1e-6, and zero for a single span. The propped-sheet coefficient should stay 1/150.